When a FIR filter is fed a steady stream of equal-sized blocks, its history buffer can keep being reallocated after the first one. The buffer size reached once the stream is steady should be enough for every later block, so ongoing processing does not keep allocating and copying.

Right now makeRoom returns early if hist_end + n still fits in history. Otherwise it reallocates to twice the current live window (hist_end - hist_begin) plus n plus kSlack. The trouble is that the window at that moment may be unusually small, for example right after a block was consumed. The buffer gets sized for that small window, and a later block that leaves more history behind, up to keep plus the longest step minus one, can overflow it and force another move. With a fractional rate the step alternates between step_whole and step_whole + 1, so the window varies from block to block.

I'll size from the larger of the current window and keep plus the longest step. I cap that step with kMaxChunk so a large decimation factor can't inflate the allocation. Taking the maximum means a buffer never shrinks below what is live now. A test should push many equal blocks, at integer and at fractional rates, and check that the history capacity stops changing after the first few calls.